The logic step reads the live keyboard and the real clock itself. Because of that, the planning player has to switch the whole input layer into a dry-run mode with its own fake keys just to play a plan ahead, and the run tests have to push fake key events and set a fake clock. I want each logic step to receive the keys and the clock reading for its pass from the frame loop. Then play-ahead and tests can hand a step exactly what it should see. An Up press must still count exactly once, even in a pass that runs no step.

Today `framePass` calls `stateKeys`, which sets the global `jumpRequest` when Up is hit and clears it on the dying paths. `logicStep` then runs the owed steps. Inside the step, `scrollStep` and `fireControl` call `keyDown` for Left, Right and Space, and they call `milliSecs` for the running-sound and no-mud-sound timers. The planner therefore wraps its play-ahead in `setDryRun`/`setDryRunKey` so those calls see the plan's keys, and it pokes `jumpRequest` directly. That couples the logic to the input layer, and the override has to hide and then restore real key state perfectly, which is fragile.

I will give the step an explicit input value carrying left, right, fire, jump and `now`, and build it once per pass just before the step loop. Keys are sampled as held then, and `now` is the same reading the accumulator used. `logicStep` turns `in.jump` into `jumpRequest`, so the existing jump handling in `playerVerticalMotion` stays where it is. The Up press itself moves into a `jumpPending` flag on the frame loop rather than straight into `jumpRequest`. If a pass runs no whole step, the press waits for a later pass. Once a step has run with it, both the flag and `in.jump` are cleared, so several catch-up steps in one pass don't each see the press. While `dying == 1`, the pending press is dropped.

Elsewhere, `scrollStep`, `fireControl` and `playerVerticalMotion` take the input. The planner builds the input itself with a clock frozen at the start of the play-ahead, and it folds the loop's pending press into the plan's first step. The test fixture sets fields on a shared input instead of faking keys and time. Tests should pin down four things: a press in a zero-step pass still reaches the next step; a pass with several steps jumps only on the first; a press made while dying is discarded; and a play-ahead leaves sound untouched.